The confirmation screen owns its registration work: it is built from the card reader and the transport, and it reads the card and runs the registration chain itself. So the screen's lifetime is tied to a registration in flight. Closing the window mid-registration keeps the widget around until the chain finishes, and at application end the screen is still the thing that is busy. The registration and card reading should instead belong to something app-wide that outlives any screen. Closing a window should only hide it, the finish page should still open, and nothing should hold up the application's end.

Today ConfrimUserInfoController takes a shared CardReader and a shared HttpTransport. Judging by its header, it keeps a CardWorker and a RegistrationChain of its own. When the button is pressed, the screen reads the card and drives the chain. That is why the existing test for closing the window mid-registration waits for the screen pointer to go null "once the chain has ended". It is also why the end-of-application test checks screen->busy() while the terms request is still held. The widget is in effect the owner of the work, so it has to live until the work is done.

I want the work to sit in one application-level owner, the journeys. It is built once from the reader and the transport. It holds the sign-in chain, the cohort check, the registration chain and the card worker, and the screens are constructed from a reference to it. The alternative the code suggests is to keep the chain in the screen and just stretch the widget's lifetime with more deferred-delete care. That keeps the coupling, and every screen would need the same handling. With a shared owner, the screen becomes a view: closing it mid-registration only hides it. The chain keeps going, opens the finish page and asks the application to end, and ending the application closes every window. The chain's callbacks should reach the owner only while it still exists, so a late reply after teardown does nothing.

The edge cases matter. A registration whose window was closed must not bring that window back when it finishes. The application is ending, so the screen stays hidden, and a later close request still has to succeed and delete it. A terms request still parked at termination must not be waited on. The screen must close at once, and releasing the request afterwards must be harmless. The fixture's order matters as well. The journeys are created before the screen. They are reset only after the top-level widgets are deleted and posted deferred deletes are flushed, so no screen outlives its journeys.

Other code has to follow. The screen's constructor becomes explicit and takes a journeys reference and an optional parent. SetUserInfoController and ViewController move to the same form, and their tests build a journeys object from a card reader and a transport. The SetUserInfoController test now needs a real reader for that, where it used to pass nullptr. The application's startup presumably has to create the journeys and hand them to the first screen, and that still needs a look.

For this test file I want the close-mid-registration case to pin the new behaviour. The join request is released, the browser is terminated, and exactly one URL is opened. After idling, the screen is not visible, close() returns true, and the pointer then goes null. In the end-of-application case, after termination and idling, the transport still has exactly one parked request. That shows nothing waited on the terms check, and the screen still closes and disappears without relying on a busy state.